The mesh service tests have two near-identical cases for an absent daemon: one where only the Avahi daemon is gone, and one where the system bus is gone too. They repeat the same steps with small differences, and each checks things the other skips. The daemon-only case never confirms that the service itself sees our own peer. The bus case never confirms that the daemon actually publishes us or that advertising stops. I want one description of the scenario that both situations go through, with the same recovery checks.

Today there are two test slots. missingDaemonIsAwaited stops the Avahi daemon, starts a LocalMeshService and expects the placeholder followed by "Browse: waiting for the daemon" and "Advertise: waiting for the daemon". It also requires that browsing and advertising are on, then stops, restarts, starts Avahi, and waits for "Advertise: ready" and for "Lumora" in browsedNames(). missingBusIsReportedAndRetried stops the bus as well. It expects "failed: Daemon not running" for both halves and checks only isBrowsing after stop. After restarting both the bus and Avahi, it waits for "Advertise: ready" with a 15000 ms timeout and then looks for "Lumora" in the service's own discoveredPeers(). The flow is the same in both. Only the state text, whether the bus is killed and restarted, and a scattered set of assertions differ.

I plan to make it a single data-driven slot with a bool busToo column, using the rows "daemon" and "daemon and bus". I considered keeping two slots and moving the body into a helper, but the data column keeps the two cases visibly side by side. QTest also reports each row on its own. Killing and restarting the bus become short-circuit checks: !busToo || killDaemon(busPidFile(), SIGTERM) and !busToo || startBus(). In the daemon-only row they pass without doing anything. The expected state suffix is picked once from busToo and prefixed with "Browse: " and "Advertise: " in the log comparison, and again after the restart.

The one assertion that truly differs is whether the service claims to be browsing and advertising while it waits. In the waiting case both flags must be true. In the failed case the old test never asserted them, and I shouldn't invent an expectation there. So I write that check as busToo || (isBrowsing && isAdvertising). After stop, both rows now require that neither flag is set, which tightens the bus row, since it previously checked only browsing.

The recovery checks become the union of the two old tests. The status must reach "Advertise: ready", the service's discoveredPeers() must name "Lumora", and the daemon's browsedNames() must contain "Lumora". Seeing our own name from inside the service and from outside it proves both halves recovered, not just one. The ready wait uses 15000 ms for both rows. That was what the bus row needed, since it brings up two processes, and the extra slack does no harm in the daemon row. The other two waits keep 10000 ms.

I'm also switching these literals to u"..."_qs, which reads better now that strings are concatenated. I'm not touching other tests in this file. The rows share state with whatever follows, because each row kills and restarts real processes. Both rows end with Avahi started and the bus row also restarts the bus, so later tests should find both running. Whether the fixture's init needs an adjustment still deserves a look. A leading comment will explain that without the daemon the service waits, without the bus it reports failure and retries, and in both cases it advertises again once they return.

The test should pin down the exact log sequence for each row and the stop state. It should also check the restart status before anything comes back, and that after recovery the service and the daemon both agree "Lumora" is published.